The marketplace simulator program only builds and runs on POSIX systems. On Windows it fails to build: it stops through pthread signal masks and sigwait. Even if it built, option values above about two billion, such as a large `--update-rate`, would not parse. Non-ASCII file paths and arguments would also be misread. The simulator should build and run on Windows, read UTF-8 arguments and paths correctly, and shut down cleanly on Ctrl+C, Ctrl+Break or when the console goes away. This matters because the collector's tests and benchmarks depend on it there.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any server thread starts, so every thread inherits the mask. It then prints the listening address and environment lines, and waits in sigwait until one of those signals arrives. After that it stops the proxy, if there is one, and then the simulator. None of pthread_sigmask, sigset_t or sigwait exists on Windows, so that whole part has to become POSIX-only, with a Windows counterpart that gives the same "block until asked to stop, then shut down in order" behaviour.

For Windows I'll register a console control handler with SetConsoleCtrlHandler. The system calls it on its own thread for Ctrl+C, Ctrl+Break and console close events. The handler fulfils a std::promise<void>, and main waits on its future, so the main thread blocks without polling. The handler can fire more than once, for example on a second Ctrl+C, and a second set_value would throw. So the set_value sits behind a std::call_once. Returning TRUE keeps Ctrl+C from killing the process outright, so main gets to run proxy->stop() and sim.stop(). For a close event the system probably ends the process soon after the handler returns anyway, so shutdown there is best effort. I'm not using std::signal instead: the Windows runtime never raises SIGTERM, and that approach would not cover Ctrl+Break or console close.

A second problem is integer(). It parses with strtol into long, and `--update-rate` passes a maximum of 1L << 40. On Windows long is 32 bits, so that shift overflows and large rates cannot be accepted. I'll switch the helper to long long and strtoll, and write the bound as 1LL << 40. The empty-text check, the check that the whole string was consumed, and the min/max range checks stay as they are. The result is still cast to std::size_t for bytesPerSecondPerConnection.

The third problem is text encoding. On Windows, argv arrives in the ANSI code page, and an ifstream opened from a narrow string reads the path the same way. UTF-8 paths given to `--update-file`, `--update-sig` or `--update-notice` would then fail, or open the wrong file. readFile should open through collector::platform::toPath. main should get its arguments from collector::platform::commandLineArguments, which probably returns the arguments after the program name as UTF-8 (taken from the wide command line on Windows). From those I rebuild an argv-style array for parseOptions: the original argv[0], then pointers into the strings, then a null terminator, with argc equal to args.size() + 1. The args vector has to outlive parsing, because the array points into its buffers. The collector's own main gets the same treatment, so the two programs stay consistent.

Some things on the POSIX side must not change. The signal mask still has to be set before the Simulator is constructed, since that may start threads, and the Windows handler goes in at the same point. The usage and error text stays the same. Other files need their own Windows paths: the shutdown watcher's header, the GBK conversion without iconv, and memmem replacements. Those are separate pieces of work.

Tests should pin down a few things. `--update-rate` should accept a value above 2^31 and reject anything beyond 1 << 40. An update file whose path has non-ASCII characters should load. On Windows the program should exit with status 0 after a Ctrl+C, having stopped the proxy and the simulator.